The user tools menu reports a tool that fails to start through a global prompts singleton. That ties the menu to one process-wide prompter, and tests cannot see or intercept the message. The failure message should go to whatever prompts object the menu's owner provides, so that each window and each test can route it.

Today CTVRUserToolsMenu::Run looks up the tool by index and, when tool.Invoke() returns false, calls CTVRUserPrompts::Get().MessageBox with "Cannot start the tool", the name with its '&' removed, and the command. The menu has no say in where the message goes, because it always reaches for the singleton. I want the prompts object to come from the owner at construction. I'll pass it as a CTVRUserPrompts reference and keep it in a member. A reference fits better than a pointer here: the menu always needs somewhere to report a failure, and there is no sensible null case. The text of the message stays the same.

In the header, a forward declaration of CTVRUserPrompts is enough for the reference member. The constructor comment should say that failures are reported through prompts. The prompts object has to outlive the menu. Every place that constructs the menu needs a look so it can pass in its own prompts. A test should use a fake prompts object, point a tool at a command that cannot start, run it, and check that the fake receives exactly this message.